The frame statistics misreport a frame-latency wait that fails. When the wait before a placeholder frame returns an error, that wait should still count in frameLatencyWaits, but not as a timeout. The error should end the frame before anything is drawn or presented, and the next frame should carry on normally. Otherwise the wait count drifts from what the backend actually did.

The fixture backend hands out wait results from a queue, waitResults. It can return signalled, timed out, or a LatencyWaitResult carrying an error message. The device counts waits and timeouts in its statistics. The rule I want to hold is that a wait that returned, even with an error, has completed and is counted before its error is thrown. The frame then stops at once: no pass begins and nothing is presented. The device code probably needs a look to confirm that the counter is incremented before the error is raised, not after a successful wait only.

A test should run three frames against a queue of timed out, failure, then signalled. After the failing frame, it checks that waits is two and timeouts is one, since a failure is not a timeout. It also checks that only one frame was presented and that the backend's passes list holds one entry. The exception must carry the exact failure text, "Frame-latency wait failed with Win32 error 6." A third, normal frame should then bring waits to three and presented frames to two. That shows the error leaves no stuck state behind.